The Nwind test file builds its import/export specification fixture by hand, inside its local SpecSnapshot helper. That fixture holds the MSysIMEXSpecs and MSysIMEXColumns tables, with two specs and their column layouts. Other tests need the same specification data, and copying it would let the copies drift apart. The fixture should live in one shared test-support place that any test can include. SpecSnapshot should keep behaving exactly as before: it returns a snapshot with the two spec tables, or an empty one when asked for none.

Right now SpecSnapshot creates a Snapshot and returns it empty when WithSpecTables is false. Otherwise it builds two TableRows by hand. MSysIMEXSpecs has SpecID and SpecName, with rows 1 "Orders Import" and 2 "Ausgabe". MSysIMEXColumns holds five column rows through a small Row lambda, four for spec 1 in deliberately unsorted Start order and one "Datum" for spec 2. Both tables go into S->Tables. None of the real database files has specs, so this synthetic data is the only source. Keeping it private to this file is what blocks reuse.

I'll move the table construction into a shared test header under tests/platform/dao, exposing a function, SpecTables, that returns the table vector. SpecSnapshot then only decides whether to assign it. I'm keeping the helper's shape and its bool parameter so the tests that call it don't change. The alternative, moving all of SpecSnapshot into the shared header, would tie other users to Snapshot construction when they may want only the rows, for example to feed another reader. The comment on SpecSnapshot should point at the shared definition instead of describing the data inline.

The new header has to produce exactly the same values and types: jtLong IDs, int16 Start, Width and DataType, a false SkipColumn, and the same row order. The spec tests probably depend on that order, for example on sorting by Start. The build setup probably needs the tests directory on the include path, which still needs checking. The existing spec tests should pass unchanged. That proves the move kept the data intact, so they pin the behaviour without any new assertions.